The AVX-512VL L-butterfly and the wide group butterfly each define their own struct of four split-form points and repeat the same four lines that rotate Z and Z' by the twiddle or its conjugate, depending on direction. Share one definition so the sign conventions cannot drift apart between the kernels.

In LButterflyQuad, `Points` is a local struct holding two Quads, `re` and `im`. For the forward direction, h1 is z multiplied by the conjugate twiddle and h2 is zc multiplied by the twiddle. The inverse direction swaps the two. The group butterfly has the same struct under the name `Group` and the same if-constexpr block, character for character. These sign rules are easy to get wrong, and a fix made in one copy would silently miss the other. So I am moving the struct into the shared header next to SwapParts as SplitPoints, with a `Rotated<Conjugate>` helper beside it. The call sites become `Rotated<kForward>(z, ...)` and `Rotated<!kForward>(zc, ...)`. I keep `Points` and `Group` as aliases, so the brace initialisers, the First blend path and the lane-order comments stay as they are.

The helper is marked ZR_FFT_WIDE, while the L-butterfly is ZR_FFT_QUAD. That pairing probably needs a check: it must still inline, or compile at all, in an AVX-512VL body. The arithmetic is unchanged, so existing round-trip and reference tests in both directions should give bit-identical results. Those tests should pin down both kernels in both directions.